The player's default constructor quietly creates and owns its own PulseAudio output. That ties the audio engine to the Pulse backend, and every player opens a fresh device. The program itself keeps one device for its whole run. We want every caller to hand the player the device it should play through, so the engine no longer picks a backend. The benchmark and the tests should work the way the program does, with one device reused across players.

Today TAudioPlayback has two constructors. The default one builds a TPulseWaveOut into FOwnDevice and binds FDevice to it. The other takes a TWaveOut& that must outlive the player. Because of the default, the playback source includes platform/PulseWaveOut.h, and the header carries a unique_ptr member and the memory include. Nothing uses them once there is no owned device. I'm dropping the default constructor, FOwnDevice and those includes, so the only way in is the explicit TWaveOut& constructor. Keeping the default as a convenience would leave the engine linked to Pulse and would hide the "one device per run" shape from callers, so I'd rather have the compiler force every site to pick one.

In this benchmark, main creates a single TPulseWaveOut before the try block. It passes that device to MeasureAccuracy and MeasureCpu, which now take it by reference and build their playback from it. The device outlives both players, as the constructor requires. The file now includes the Pulse header itself. In the test fixture, one TPulseWaveOut member serves every test, so each test reopens a device a previous test has already used and closed. The test that points PULSE_SERVER at a missing socket still needs a look. It reuses the shared device, and it should probably still fail at open rather than succeed on leftover state.